Saved pH probe calibrations are not recorded anywhere, and a buffer-based calibration workflow has no way to hand its computed offset and slope to the calibration dialog. Each saved calibration should go into a history, together with the buffers used when known. A buffer calibration should open the dialog already filled in for review.

Right now the CalibrationDialog header declares a constructor that takes the store, station state, message box and an optional parent. Its only public members are that constructor and the destructor. Nothing outside can push values into the dialog, and the dialog cannot hand its editor a history to write to. The station is gaining a buffer assistant, which has to open this dialog and pre-fill the probe, offset, slope, date and buffer description. CalibrationEditor is getting a history pointer and a fillIn, so the dialog has to pass both through.

I add the history as a trailing const pointer that defaults to nullptr, after parent. That keeps existing call sites compiling. The editor already skips recording when the pointer is null. A forward declaration is enough in the header. The dialog's fillIn is a thin forward to the editor, and its comment points there for the semantics, so the rules live in one place.

The editor rejects any probe other than 1 or 2. If the probe is already selected, it reloads the stored values first. Buffers are attached to the history entry only when the saved offset and slope still match what was filled in. Switching probes clears the filled-in state.

Tests should check three things. Saving after a fill-in appends an entry that includes the buffers. Editing the values before saving drops the buffers from the entry. A null history records nothing.